Drawing the star picture, and drawing an image on another image's peak scale, is slow. Every pixel goes through a general per-pixel path: a scalar scale, a scalar rounding to a curve entry, a table lookup and a three-byte write. These pictures are redrawn often, so the cost is noticeable. I want both draws to be much faster while producing exactly the same pixels as now. That includes NaN, infinities, negative zero, denormals, values exactly halfway between entries, the single-precision step on the peak scale, partial ranges and any zoom. It must hold whether the draw runs on one thread or is shared across threads.

Today `DrawStarPicture` and `DrawOnPeakScale` both hand `drawByColumns` a lambda that works on one pixel at a time. For pixel (x, y) it reads `star.row(cell[x])[cell[y]]`. It then scales the value, by 1000 in double for the star, or by `v * 1000.0 * peak / brighterPeak` narrowed to float for the peak scale. It calls `curveIndex` and returns an `Rgb` from the colour table. That means a scalar rounding, two lookups and a three-byte store for every pixel, with nothing shared between neighbours. A column is the natural unit, though: for a fixed x the values come from one grid row, indexed by `cell[y]`.

So I'll split the work. First I compute the curve indexes for a whole column into a 16-bit buffer. Then I write the pixels of a block of columns one picture row at a time. For the indexes I want SSE2 doing four values per step: scale, clamp to [0, kDisplaySteps], convert with `_mm_cvtpd_epi32`, and pack down to 16 bits. Clamping before rounding gives the same index as rounding and then limiting, because both ends are whole numbers. `maxpd` returns its second operand when the first is NaN, so with zero in that slot NaN becomes 0, which is what `curveIndex` gives. Under the default rounding mode the conversion rounds half to even, which the new test requires for every value. Any tail of fewer than four values goes through `curveIndex` itself. I'll hide the scaling behind a small functor with a double overload and an `__m128d` overload, so one routine serves both draws.

The peak scale needs care to stay bit-identical. The scalar form is ((v × 1000) × peak) / brighter in double, then narrowed to float. The vector form has to do the same operations in the same order and then go through `_mm_cvtpd_ps` and back to double. Dividing by `brighter` each time, instead of multiplying by a reciprocal, keeps the rounding identical. A huge value becomes +inf after narrowing and clamps to the top entry. A -inf becomes 0.

When the cells along the column are consecutive, I can read values in place from the grid row and skip the gather. I check that once per draw over [from, to). Otherwise I gather into a `kSide`-sized buffer. I offset the returned pointer so that index `from` lines up in both cases. For the partial range of `DrawOnPeakScale`, the buffer and output are indexed from `from` to `to`, not from 0.

For the writes I pack each colour into a 32-bit word and copy four bytes per pixel. The stray fourth byte is overwritten by the next pixel's first. The last column of a block must write only three bytes. Otherwise it would step into a neighbouring block, which another thread may be writing, or past the end of the row. Threads still each own whole column blocks. `drawByColumns` probably stays for its other callers; that still needs a look.

The test should fill the grid with awkward values cycled across cells. That means -1, -0, NaN, ±inf, values just below and exactly at half an entry, halfway cases like 1.5e-3 and 2.5e-3, values near and above the top, 1e30 and a denormal. It should use a curve whose entries differ per index, at zooms 1, 2, 0.5 and 0.37. It should cover the star, the peak scale over the full range and the peak scale over a part, each with and without a thread runner. Every pixel must equal the entry that a reference computes with round-half-even and the same limits and precision.